The boot record checks in the scanner engine speak for themselves. They print " OK", " INFECTED" or the error lines, beep, wait for a key, decide whether an unattended run may rewrite a record, and write the report log, all from inside the engine. That mixes judging a disk with talking to the person, so the engine tests must script keystrokes and compare screen text just to learn whether a sector was found infected. The engine should only report what it found in each record and what a removal did. The program should own every message, sound, key wait and log line, with the same behaviour on screen as today.

Today `BootScanContext` carries a `beep` flag, a `removeUnattended` flag and a `log` callback next to the machine, disk handler and signature database. `ScanBootRecords`, `ScanHardDiskBootRecords` and `ScanDisketteBootSector` read a record, judge it, print the result line, beep, wait for a key, attempt the removal and print its outcome. They return `kBootClean`, `kBootFinding` or `kBootReadError`. `RemoveMbrVirus` and `RemoveDisketteBootVirus` return 0 or -1, and they print the "no undo journal" and "Failed to construct a valid BPB" lines themselves. The engine test file reflects this. Its big tables drive keystrokes and compare console text, speaker tones and clock delays, when what they really want to know is the verdict and what ended up on the disk.

The cause is that the engine owns user-facing policy. It decides about -E, the beep setting and what goes to the report log. The context already shows this through its growing set of knobs. The easy path would be yet another flag or `std::function` hook, but that makes the engine more entangled each time. I'd rather split it. The engine gets `CheckMasterBootRecord`, `CheckDosBootSector` and `CheckDisketteBootSector` returning a `BootCheck` with a `BootVerdict` (Clean, Infected, Suspicious, Unreadable) and the virus name. It gets `BootRecordsOfDrive` for the fixed-versus-diskette choice. The removals return a `BootRemoval` that says whether the record was replaced, whether a diskette had no valid parameter block, and where the journal keeps the old sector. The context shrinks back to machine, handler and database. An app-side `bootcheck` module then rebuilds the old flow from those pieces: the messages, `AlarmBeep`/`LowBeep` under `settings.beep`, the key wait, the unattended refusal without `eraseFile`, and `ReportLine` for a replaced record.

The edge cases have to survive the split. An unreadable MBR is still reported, and the DOS boot sector is still checked after it. The DOS boot sector is judged by signatures only, so boot virus habits planted there count for nothing. An infected MBR means the DOS boot sector is not looked at, and that ordering now lives in the app. The name the engine hands back must fit the `%-13s` result line; for EICAR it comes out as "EICAR-Test  ". A missing diskette must come back Unreadable rather than crash. An old DOS (0x030A) taking the block from a sector with no FATs must refuse to write and flag `noParameterBlock`.

In this test file, the engine rig no longer mounts drive letters or passes the beep flag. The stealth test's context loses its trailing `true`. The shared helpers (`Db`, the habit patterns `P1`–`P3`, `With`, `WithEicar`) move into a common support header, because the app-level tests probably need them too. The message-level cases I drop here, covering key waits, sounds, delays, the -E wording and the fixed-versus-diskette routing, still need to be pinned down again against the app module. I need to check that they land there.

The new engine tests should cover each record's verdict across clean, known virus in the MBR, habits in the MBR, habits in the DOS boot sector, known virus in the DOS boot sector and an unreadable MBR. They should also check that nothing at all reaches the console, which is the point of the change. For an empty rig, the diskette check should say Unreadable.

For removals, an infected MBR is replaced by the clean one with the disk's own table, and the journal is empty because the test disks keep none. A write-protected disk is not removed. The old-DOS diskette without FATs is refused with `noParameterBlock` set and the sector left untouched.